Today the gateway page refuses to delete a gateway that any patient identifier still uses. It also blocks Apply whenever two gateways share a name, or when a gateway stored with no name is present. This data often comes from the practice's other program, which may have stored duplicate or empty names, and the user has no way to clean it up. Deleting a used gateway should be allowed once the user confirms, with the question saying how many identifiers use it. Those identifiers must be kept. Problems with names should only be raised for names the user typed, and a clash should be a warning the user can override.

Right now there are two separate checks on deletion. `TfOptPasserelle::bInterfaceSupprClick` asks for confirmation, then counts identifiers and shows `TexteSuppressionRefusee` if the count is above zero. `TCInterfaces::ecrire` counts again while saving and throws `EErreur`, because another station could have added an identifier in the meantime. That throw makes the whole `Sauver` fail. `LibelleEnDouble` goes over every item that is not marked for deletion and returns the first label that repeats, ignoring case and surrounding spaces. `Verifier` turns that label into an error, and it also rejects any empty label. So one old duplicate or one old empty name in the stored data locks the page.

For deletion, I drop the refusal in both places. The SIG_INTERFACE rows stay as they are. Each identifier still loads, but with an empty gateway name, and I believe the join already allows for that. The count is still useful, so I move it into the confirmation question. A new static, `QuestionSuppression(libelle, nombre)`, builds the text and handles singular and plural: "identifiant"/"identifiants", "sera"/"seront", "conservé"/"conservés". The page computes the count only when `code > 0`. I could keep the recheck inside `ecrire` and only warn there, but a warning raised mid-save cannot be confirmed by the user. Since nothing is refused any more, the recheck goes away completely.

For names, I need to know whether the user typed a name or whether it was stored that way. Each item gets a `libelleLu`, set in `lireItem` and set again after a successful `Sauver`. `LibelleSaisi()` is true for a new gateway (`code == 0`) or when the trimmed name differs from the trimmed `libelleLu`. With that, `Verifier` rejects an empty name only when it was typed. `LibellesEnDouble` returns every typed name that some other live gateway also has, each name once. The inner loop compares against all other items, stored ones included, so a name typed to match a stored gateway is still caught. `Verifier` no longer treats a clash as an error. A new `TCPasserelles::Avertissements` lists the clashes as warnings, and `Valider` asks "Appliquer quand même ?" before saving. One edge case: if the user renames a stored duplicate back to exactly its stored name, it is no longer flagged. That is consistent with leaving stored data alone.

Other places need updating too. The header comments and declarations change. `TexteSuppressionRefusee` goes away, so any other callers need a look. The page's delete handler changes as described. The refresh of `libelleLu` must happen inside the transaction body, after `retirerSupprimes`, so a failed save keeps the names as the user edited them.

For tests, the refused-deletion test becomes a success test. The save returns true, there are no errors, and only the renamed gateway remains as a row. The identifiers for code 6 still load with `code_interface` 6, identifiant "A2" and an empty libelle, and two rows still exist in SIG_INTERFACE. A data-driven test checks the wording of `QuestionSuppression` for 0, 1 and 3 identifiers. Tests for `Verifier` and the duplicate check should cover stored duplicates and stored empty names being ignored, and typed ones being reported.